The review window can only show the game in hand. A player who has kept several saved games cannot look back over them together. I want an "Analyse games..." button in the review that lets the player pick several saved games at once and opens a window with one row per player per game plus a bold total. A file that cannot be read should be named under the table instead of stopping the rest. The table should be savable as CSV, and cancelling the choice should open nothing. The review should stay usable while long games are read.

Today the review window offers only its lines and an Exit button. The platform's open dialog hands back at most one file: runFileDialog returns an optional ChosenFile and uses ExistingFile mode. The scripted platform in the tests can queue single files, messages, texts and dialog choices, but it has no way to answer a dialog that returns several files. So there is nothing to drive and nothing to check for a many-game analysis, and this GUI test file has no case for it.

The feature needs several pieces. First, a many-file open: a chooseFilesToOpen on the platform, an OpenMany purpose that puts QFileDialog into ExistingFiles, and a vector of ChosenFile coming back. An empty vector means the player cancelled. I keep that simpler than a separate optional. Second, ReviewWindow needs the Program and the word graph so it can build the analysis. Its analyseGames slot returns early when no paths come back; otherwise it opens an AnalysisWindow owned by the review. On the test side, ScriptedPlatform gets a vector answer in its variant, a queueFiles call, and an OpenFiles box kind, so a test can script the choice just as it scripts single files.

In this file I add a helper, analysisOf. It clicks CmdReview, finds FrmReview under the best-plays window, and waits for it to be exposed. It then queues the given paths as ChosenFile entries, using QFileInfo for the shown name (hence the new include), clicks CmdAnalyse, and returns any FrmAnalysis child. Looking the window up by object name keeps the test independent of how the analysis is built.

The scenario needs a real saved game with a known shape. I open RETAINS, build the word graph, show the best plays, lay the first one, answer the Ok and the First choice that follow, and score with CmdPoint. Then I save the game as Round.par. Next come the edge cases. An empty choice must give no window and use up every queued answer. Then Round.par is chosen together with Lost.par, which does not exist, so one file reads and one is refused.

What the test pins down follows from that. The analysis is a top-level window and gets exposed. The reading runs off the main thread, so I wait for LblAnalysisStatus to be hidden with a generous 60000 ms timeout rather than assume it is done at once. LstAnalysis then holds exactly two rows. The first is Round.par and Anne with 1, 1, 0 in columns two to four and an empty column eight. The second reads Total in a bold font, so the unreadable file adds no row. LblAnalysisRefused reads "Lost.par: the file cannot be read", and the window fits inside the screen's available geometry.

For the CSV, I queue the name Progress and click CmdAnalysisCsv. I then expect Progress.csv, so the extension is added, with three lines: a header starting "Game,Player,Turns," and a row starting "Round.par,Anne,1,1,0,". I check only prefixes, so later columns can change without breaking the test. Last, Escape closes the window, and after flushing deferred deletes no FrmAnalysis is left under the best-plays window. That shows the window deletes itself on close and does not pile up behind the review.